Test fixtures that touch the global run state each reset parts of it by hand, such as program, config, beforeExit and the dupe table. Each fixture resets a different subset, so state can leak between tests. Every fixture should start from a clean run state and restore it afterwards, in one consistent way.

Right now DupeBaseTest::SetUp sets run().program to Norva, replaces config with a fresh Config, clears beforeExit and resets dupeTable, and its TearDown clears dupeTable and beforeExit again. The other fixtures reset different pieces. Some also clear log or console, some clear beforeExit and some do not. Whatever a fixture forgets carries over into the next test, so ordering can change results. I am giving all fixtures one shared RAII member, a scope object in tests/support/run_scope.h, that resets the run state on construction and restores it on destruction.

I declare it as the first data member. That way it is built before TempDir and StdoutCapture and destroyed after them, and SetUp then only sets the fields the test cares about. The body of TearDown can go. I still need to check that the scope covers everything the fixtures used to clear by hand, in particular dupeTable and beforeExit for this fixture and the JAM and Hudson state for the msgbase fixtures. A test should pin this down: after a fixture sets dupeTable or beforeExit, the next test starts with both empty.